When a series switches to a coarser time step partway through, for example from hourly to three-hourly stamps, it is accepted silently, with each longer spacing treated as an ordinary gap. A sustained run of equal, longer spacings should be reported as a change of time step on the offending line, while occasional gaps stay accepted.

Today `check_steps` rejects a difference only when it is not a whole multiple of the step. Any larger multiple counts as a gap. So hourly data followed by stamps every three hours passes, because 3 is a multiple of 1, and the coarser part is read as a long string of missing hours. I don't want to reject multiples outright, because genuine gaps, including a few equal ones in a row, must still be accepted. The existing six-hour case with an 18-hour gap depends on that. Instead I'll count consecutive differences that are larger than the step and equal to the previous difference. A new larger difference resets the count to one, and a difference equal to the step resets it to zero. When the count reaches four, I throw an `input_error` on the current row. That means five rows at a regular longer spacing.

The message reads "the stamps are N hours apart from line X to here, but the series steps by S hours: the time step changes". The first line it names is the row four back, `rows[i - regular]`. Tests should pin both sides of the threshold. Three equal two-day gaps inside daily data must still load, and hourly data turning three-hourly must fail on the tenth line, naming line 6.